Four scenes (tunnel, metaball, cauliflower, cube) each repeat the same six calls to enable 2D texturing on units 0 and 1 and bind a texture to each. The copies can drift apart. I want one shared helper that does this setup, so every scene sets up the two units the same way.

Today drawTunnelScene, drawMetaballScene, drawCauliflowerScene and drawCubeScene each do the same thing by hand. They select GL_TEXTURE0_ARB, enable GL_TEXTURE_2D and bind the first texture. Then they select GL_TEXTURE1_ARB, enable it and bind the second. Each then calls setUnitCombine, which acts on the active unit, so unit 1 has to stay active when the sequence ends. I'll put the sequence in a function next to setUnitCombine and declare it in the header. The header comment will say that unit 1 is left active, because callers depend on that. I won't restore unit 0 inside the function, since that would break the setUnitCombine call that follows. The metaball and cauliflower scenes already switch back to unit 0 themselves afterwards.

The existing test in DrawingTest does this setup by hand before calling setUnitCombine. It should call the new function instead. It should also check that the active texture unit is GL_TEXTURE1, that the binding on that unit is the second texture, and that texturing is enabled there. Then, on unit 0, it should check that the binding is the first texture and that texturing is enabled too.